When the hit export finds a named pipe where its archive file should be, it should fail straight away with the usual "could not read file" message and leave the upload folder alone. It must not block waiting on the pipe, and it must not write an export that lacks its archive. A stray special file should never hang or half-complete the export.

LoadArchive currently checks QFile::exists, then opens the path and calls readAll. A FIFO counts as existing, so the open goes ahead, and with no writer on the other end it probably blocks indefinitely. If it ever returned, the read would be unbounded. Nothing confirms the path is a regular file. I'll send the archive through ReadRegularFile with kMaxCourseDayFileSize, the same shared reader used elsewhere, and switch on its ReadStatus. Missing still starts a new archive with kArchiveFirstLine, Ok carries on to splitting lines, and every other status turns into the existing "ファイル「%1」を読み込めませんでした。" message followed by the reason. Putting an ad hoc file-type check inside LoadArchive would only duplicate work the reader already does and would miss the size cap.

The test creates a FIFO at Manbaken.txt using mkfifo, which needs sys/stat.h, then runs exportHits for a day that has hits. It should confirm that written is false, that the error begins with the read-failure message naming the archive path, and that the upload folder holds no regular files, meaning no export was made without its archive. If the test finishes at all, the open did not block.